Error and info messages are reported through bare numbers such as 91, 92, 57, 93 and 94 in the IrDA discovery and connect code, and the same numbers recur across startup, dialling, import/export and device commands. Nobody reading a call can tell which text the user will see, and a wrong number goes unnoticed. Each report should say at the call site which message it means, while users keep seeing the same texts.

Right now IrdaStack::discover reports 91 when the socket cannot be opened, 92 when parsing the IR device list fails, and 57 when that list is empty. IrdaStack::connect reports 93 when setting TCP_NODELAY or SO_KEEPALIVE fails, and 94 when no address connects. The same numbers appear elsewhere. 57 is also what resetPhone reports when ATZ fails, and 94 is also used for a failed TCP override link. So the meanings are shared, but nothing ties the uses together. I'm replacing each number with a named identifier in a shared msg namespace: SocketNotOpened, DeviceSearchFailed, NoDeviceFound, SocketNotConfigured and ConnectFailed. The reporter still gets the same message, and each call site says what it means. Renaming in this file alone would leave the other callers on raw integers, so the whole set gets converted together.

The important edge case is value identity. Every name has to map to exactly the number it replaces. Otherwise users get a different text with no compile error. If msg holds plain constants or an enum convertible to the integer that Reporter::message takes, the signature can stay. That still needs checking. A test should confirm each identifier's value against the text table and check that discover's empty-list path still closes the socket and reports NoDeviceFound.